If a replacement that turns an AppleDouble pair into a data-fork file is killed after it has moved the `._` sidecar aside, and another program then changes the data file before the next clean-up, the clean-up rightly leaves the changed file alone. But it then deletes the moved-aside sidecar as a leftover, so the file silently loses its resources and Finder info. The clean-up should never take the only copy of a sidecar. It should put the sidecar back under its old name and leave no other leftovers.

Today `FinishJournal` walks the journal's steps and compares each target's current identity with what it expects: the original if the step is pending, and if it is done, the moved file for a rename or no file at all for a removal. At the first mismatch it returns true. That means "the user owns this now, do nothing more", and the writer's temporaries are then cleared as ordinary leftovers. That is correct for the file that changed. However, a removal step may already have renamed its target, here the sidecar, to an aside name. That aside file is the only copy, and it goes away with the other leftovers.

I will not finish the replacement over the changed file, because that would destroy the other program's edit. Keeping the aside files around would not help either, since the file would still have no sidecar and stale temporaries would remain. Instead, on a mismatch and before giving up, I go through every removal step once more. Where the target name is now free and the aside path still holds the very file the batch moved (`IDOf(aside) == asideID`), I rename it back. A sidecar the user has made since is not overwritten, and an aside name now used by something else is not touched. A failed rename back is ignored, because the function returns true regardless. The comment above `FinishJournal` needs to say this.

The test writes a pair, kills the replacement before its second host rename, and checks that the sidecar is gone. It then changes the data file and runs `RemoveStaleTemporaryFiles`. It should pin down three things: the changed data is untouched, the sidecar comes back byte-for-byte, and only `._File` and `File` remain.